Closing the main window during a running restore stops it at once, with no confirmation. One wrong click throws away a long restore. Closing during a restore should first ask the user whether to stop it and close. Reading a source or opening a file may keep stopping without a question. The window should still close once the run has ended, and destroying the window should not break if the run finishes while it waits.

Today closeEvent, whenever FRun is set, sets FCloseRequested, cancels the bridge's questions, stops the control, closes any open modal if FAsking > 0, and ignores the event. There is no question for a restore. Other windows need the same close-during-run handling, so I am moving it into a shared TRunClosing helper. Here I only build a TQuestion: text only when FRun->Kind == rnRestore, a Stop lambda calling FRun->Control.Stop(), and the bridge. Then I hand it to FRunClosing.CloseDuringRun.

With an empty text the helper stops without asking. It also handles two edge cases: the run ending while the question is open, and a repeat close while a request is pending or a question is still open. The code where the run finishes should probably call FRunClosing.RunEnded() instead of reading FCloseRequested, and the FAsking bookkeeping likely goes too; both need a look. In the destructor, processEvents can deliver the run's end, which resets FRun. So the wait loop and the join must recheck FRun.

Tests should pin down four things. Declining the question leaves the restore running. Agreeing stops it and closes once it ends. Non-restore kinds stop without asking. Destroying the window mid-run does not dereference a null FRun.